A search's totals line, showing how many receipts and their summed amount, should come from the store itself: summed over the same filter and at the same moment as the result. It should not be tallied from fetched rows. On a large search fetched in steps, the totals should be exact at once, match to the fen (cent), leave voids out, and agree on SQLite, ODBC and the server.

Today StoreQuery can only ask the store for one number alongside a pending result. countRows wraps the search in a count and reads it through the cursor's countAtSameMoment, or on the connection when the cursor cannot. Totals can only come from the rows fetched so far, so they lag behind a stepped fetch. Adding amounts on the client side also risks binary-real drift on values like 0.10. I want the store's own sums, read at the same snapshot as the count.

Rather than add a second path beside the count, I generalise the one-number reader into integersAtSameMoment, which returns a vector of whole numbers from the first row. countRows becomes its first element. The query takes a totals statement through a setter, reads it in fetchFirstRows right after the first batch, while the cursor is still pending, and exposes the values through totals(). close must clear them. Without a statement, totals stays empty. A statement that returns no row throws, and the message names the statement, except on a SQLite cursor with a connection of its own. Tests should check that the label is exact while fetching and after the fetch ends. They should also check sums to the fen, void and filtered rows, and each route.